When the trainer sets up its state and building the weight or unit layouts for a network runs out of memory, the out-of-memory exception escapes instead of coming back as the usual not-enough-memory status. Every allocation in state setup should report failure the same way.

Right now `StateInit` builds `weights` with `MakeWeightLayout` and `units` with `MakeUnitLayout` before the `try` block. Both probably allocate per-layer vectors, so a `std::bad_alloc` thrown there is not caught. Only `deltas_.assign` and `Allocate` sit under the handler that calls `StateRelease` and returns `Fail(kNotEnoughMemory)`. I could add a second handler just for the layouts. It is simpler to move the layout construction, the early return for an unchanged layout, and the moves into `weights_` and `units_` all inside the one existing `try`. Then a single path handles every allocation, and the members are only updated after `Allocate` succeeds.

One edge case changes. If state was already allocated and building the new layout fails, the handler now runs `StateRelease` and drops the old state, where before the exception left it untouched. That seems acceptable, but I should check that `StateRelease` clears `allocated_`. A test should force `bad_alloc` during layout construction and confirm that it gets `kNotEnoughMemory` and that a later `StateInit` allocates again.